Each time a folder is opened and listed, we do redundant system calls. After opening a folder we ask for its status again, even when the caller has just read that status. Before every listing we rewind the descriptor, even one that was just opened and is already at its start. These extra calls add up on deep path walks and large trees. They should be skipped, and results must stay the same.

Today `openHeldFolder` and `openHeldFolderAt` open with O_DIRECTORY and then `holdOpened` calls fstat to check that the target is a folder and to learn its device and inode. `holdRoot` has already stat'ed the root, and `enterFolder` often has the entry's status from the listing. I will let callers pass that status as an optional `const struct stat*`. When it says the target is a folder, `holdOpened` builds the `HeldFolder` from it and skips fstat. Callers already compare device and inode afterwards, so trusting the status they just read is reasonable. If the status is null or not a folder, we fall back to fstat.

The second cost is in `forEachEntry`, which calls lseek to 0 before every getdents64 pass. A fresh descriptor is already at its start, so I will give each `HeldFolder` a mutable atomic flag that is set when the descriptor is first listed. `readListing`, `scanFor` and `watchAndList` take a pointer to that flag. A null pointer keeps the old behaviour of always rewinding. The exchange is atomic, so the first of two concurrent listings skips the lseek and any later one rewinds. Tests should check that a second listing of the same held folder still returns every entry, and that a status that is not a folder still goes through fstat.